On Windows, building the launcher with GCC 12 at -O3 breaks over the line that builds the child process's command line: the compiler treats the string concatenation as an overlapping copy. The command line must still come out exactly the same, quoted program path, then --una, then the quoted directory, and the build must work at that optimization level.

Right now `linea` is built in one expression that starts with `"\"" + std::string(programa)` and then chains further `operator+` calls with `directorio` and the quote literals. GCC 12 at -O3 inlines those temporary-string concatenations and reads them as an overlapping copy, so the build fails or warns on a line that is correct. The string is later passed to `CreateProcessA` through `linea.data()`, so its contents have to stay byte-for-byte the same.

I could silence the diagnostic with a pragma or add a `std::string` temporary on the left, but a pragma hides the report everywhere nearby, and a reshuffled `+` chain might trip the same inlining again. Starting from an empty `linea` and chaining `append` calls builds into a single buffer with no temporaries, and the order of the pieces does not change. I'll add a short comment saying why the code is written this way, so nobody folds it back into `+`. A check should confirm the resulting command line still reads: quote, program, `" --una "`, directory, quote.